When a case of the PresenceAcrossTheClock light test fails, the report names it only by its index after the suite name. A reader cannot tell which clock start failed, or whether the clock wraps during that run. Each case should carry a readable name saying where the clock starts or when it wraps.

The suite runs over five clock origins: 0, 123456, 0xFFFFFFFFu - 11000u, 0xFFFFF000u and 0xFFFFFFFFu. It has no name generator, so gtest labels the cases by position. The interesting question for each origin is whether the 32-bit millisecond clock wraps while the test runs. So I give INSTANTIATE_TEST_SUITE_P a name function, ClockOriginName. It computes the milliseconds left until the wrap, which is 2^32 minus the origin. If that is within the run, the name is ClockWrapsAfterNMs. Otherwise it is ClockStartsAtN. Naming by the raw hex value would be less telling.

The subtraction needs 64-bit arithmetic. For origin 0 the distance is exactly 2^32, which does not fit in uint32_t, so I add <cstdint>. The run length is a constant, 34900, taken from the last pass in the test body. If the body's timings change, that constant must change too, or the names will mislead. I compare with <= so that a wrap landing exactly on the last pass counts as a wrap. The resulting names are ClockStartsAt0, ClockStartsAt123456, ClockWrapsAfter11001Ms, ClockWrapsAfter4096Ms and ClockWrapsAfter1Ms. They are distinct and use only letters and digits, so gtest accepts them. The test logic itself does not change.